When a folder is checked against the record of folders already used by another owner, it is identified by looking its path up again on disk. If that path now leads elsewhere, for example because a component was swapped for a link, the record may accept or refuse the wrong folder. Ownership should be checked and recorded against the folder the transfer actually opened.

Today IdentitesDossier takes only a path. It yields the normalised path and, when the folder exists, its device and inode (volume and file index on Windows), which it reads from the path at that moment. The caller has meanwhile moved to opening each item's folder once and working on what it opened. In the other file, CopierDossier no longer calls EstDossier or CreerDossierEtParents and instead tests TDossierOuvert::Echec. The record of attributions, however, still resolves the path a second time. Between the open and the lookup the path can point to another folder, so the identity stored or compared may not be the opened folder's.

I will pass a const TIdentite pointer through AttribueAUnAutre, Attribuer and IdentitesDossier. It is null when the folder does not exist or was not opened, and then only the normalised path stands for it. A forward declaration of TIdentite keeps the header light. Passing a pointer, rather than having the record reopen the folder, keeps one source of truth: TDossierOuvert::Identite() already returns a pointer or null. Every caller needs updating. The tests that query the host's memory can pass nullptr, which means a path-only match. A test should also pin down that two paths to one opened folder still match by identity, and that a path that has since been redirected does not stand for the folder that was opened.